The shared test support header has grown into one catch-all that every test includes. Tests should pull in only the helpers they use. The --version test should also check the version text the program is meant to print, not the bare project version.

This test file includes the single support.hpp, although the Program tests only need the helpers that run packscan and compare golden output. Other test files are moving to smaller headers under support/: screening tests take the report, run and text parts. So here I include the golden and run headers and nothing else. I need to check that packscan_with, Answer, names_in and the temporary-directory helper still resolve through those two headers. If one of them ends up elsewhere, the build tells me at once.

The --version check builds its expected output from PACKSCAN_PROJECT_VERSION. The printed version probably comes from a separate macro, PACKSCAN_VERSION_TEXT, which may differ from the raw project version. I compare against that macro so the test follows what the program prints. The rest of the test stays the same: exit status 0, an empty error stream, and a directory that still holds only atp.dat.